The typography test that checks each speaker's first-person pronoun keeps its own hard-coded list of who says "I" how, apart from the cast sheet that is supposed to be the authority. When the cast sheet changes, the test can silently disagree with it, and it also carries a special allowance letting the わたくし speaker use わたし, which the cast sheet does not grant. The test should take each speaker's pronoun straight from the cast sheet, fail loudly if the sheet does not cover every speaker, and enforce exactly one pronoun per speaker.

Right now everyVoiceIsItsOwn builds a std::map from speaker number to pronoun by hand: the hero gets 俺, the friend オレ, and heroines 1 to 6, 8 and 9 get わたし, あたし or わたくし. It then flags any line where a pronoun other than the speaker's own appears, after stripping 『』 quotes, except that it waves through わたし for whoever owns わたくし. That table duplicates the cast sheet, so the two can drift, and the exception is a loophole the cast sheet never mentions.

I want the cast sheet to drive the check. The sheet has a heading per speaker and a "- Says ..." line under it, so I read the file line by line: a heading matching "## " followed by a digit, "Friend" or "The school" sets the current speaker (The school maps to Hero, Friend to Friend, a digit to that heroine number), and a Says line records the first token up to a space, period, semicolon or parenthesis as that speaker's pronoun. The lazy \S+? keeps trailing punctuation out of the captured pronoun. Says lines seen before any heading are ignored because the speaker is still Nobody; a second Says line under the same heading would overwrite the first, which is acceptable since the sheet should give one. Parsing into the table rather than, say, asserting that the hand table matches the sheet keeps one source of truth.

To catch a renamed or missing heading, I compare the map size against 10: the hero, eight heroines (there is no separate 7; that look is heroine 4) and the friend. I also drop the わたくし/わたし allowance so the rule is strictly one pronoun per speaker. Lines for the わたくし speaker probably need a look, since any わたし there will now be reported.

The test needs the path, so I open QStringLiteral(CAST_FILE) and QVERIFY the open; the build still has to define CAST_FILE for this test target pointing at the cast sheet, and QFile needs including. The test should pin down that all ten speakers are found, that each pronoun matches the sheet, and the unchanged 美咲 checks on っす and the んす spelling.